When a program's fused f16 arithmetic trees run, each block of f16 inputs is widened to floats on its own before the tree reads it. Each f16 result is also narrowed back to halves as a separate step. That extra pass over every block is wasted on a unit that can read and write halves inside the tree. The goal is for such trees to work on f16 storage directly, loading halves as operands and writing the single result as halves. Results must stay bit-identical to evaluating each element alone, for every input and output layout and every kind of half value.

Today the builder fuses arithmetic into Tree instructions, and for f16 those trees compute on float registers. Each f16 input Load produces a widened register, and a Store narrows the tree's output back to halves. The fused kernel already has a float-register f16 element. So on a unit that can convert halves in-register, every block takes one pass to widen and one to narrow besides the tree itself. That is where the cost lies.

I plan a pass, trees_on_f16_storage, run after fuse_arithmetic and before allow_views. It counts every use of each value and separately counts uses by trees whose dtype has a stored variant (fused_stored_fn not null). An f16 Load whose uses are all such tree uses keeps its halves: its load becomes a plain u16 copy, and it is marked in halves_. Then, inside each tree, every step that reads such an operand block is rewritten. Load becomes LoadHalf, and each operator form is re-encoded with FusedSource::Half, keeping its op and reversed bit. Finally, if there is one output, the instruction before the Store is a Tree producing the stored value, and that value has exactly one use, the tree switches to the stored kernel and the store to a u16 store. result_held_as_stored then reports this to the rest of the build.

I pick this path over widening the input in place or adding a separate conversion instruction. Folding the conversion into the tree's load and store is the only way to drop the extra block pass. Inputs read by anything else, such as a cast or a non-tree op, keep the current widened load, since those consumers expect floats. The result path is limited to a single output computed last. With several results the stores run one after another and interact with in-place writing, and I don't want to reason about halves there yet. allow_views and write_result_in_place now run after this pass and still need a look, so that a halves-held input read in place stays valid.

Edge cases are what the test must pin down. The first is an input also read by a cast, x@f32@f16, so it is not tree-only. Others are an input passed straight through as a second result, and a result stored as f32 instead of f16. A constant operand (1.0@f16) is scalar and must be skipped. A slot holding an intermediate is read many times. Subnormals, infinities and NaNs must round once per operation exactly as on float registers. Partial last tiles must not write past n.

For the kernel, FusedKernel gains a HalfOut flag and uses a HalfStorage concept on the Round policy to learn whether load_half/store_half exist. Halves are only allowed when the policy provides them. The AVX-512 fused table then exposes an F16Stored element.

On the program level I test six sources across n of 1, 17, 128 and kBlock + 129. I use pseudo-random bit patterns so every class of half shows up. Each input and output layout (contiguous, strided, misaligned) is tried in both stream modes, and every element is compared with evaluating that element alone. On the kernel level, a test compares the stored kernel against the float-register kernel for each op, reversed or not. It also checks the sentinel after n stays untouched.